The conversation-log tests do not build or run on Windows. Two of them need a real serial line: one needs a line whose buffers fill up, and one needs a line paced at 110 baud. Those two cannot run there. The rest of the suite still needs to build and pass on Windows, so the Windows port can be checked.

Two tests depend on a PseudoTerminal. AWriteThatStoppedEarlyIsSentShortWithWhatWentOutAFailedOneSentFailed relies on nobody reading the line, so its buffers fill up and a write stops early. The next test, ending at AFreshOpenDropsWhatAnEarlierRunLeftAndLogsWhatStillA…, probably relies on a line paced at 110 baud. Windows probably has no pseudo-terminal of that kind. I could try to fake a full buffer or slow pacing behind the port interface, but that would test the fake instead of the line. I will put `#ifndef _WIN32` around both tests, with a short comment giving the reason, and close it just before the namespace ends. The earlier tests, including EveryByteEachWayOneLineACommandOrReplyWithHowItEnded, stay outside the guard and keep running on Windows.

The port header also has to build on Windows. Right now it declares `DiscardInput() override` twice, once in the common section and again inside the `_WIN32` block, and that duplicate declaration will not compile. I will keep a single declaration and have its comment name both tcflush and PurgeComm. The Windows comment will then mention only COMMTIMEOUTS. The definitions in the source files still need a look to confirm there is exactly one `DiscardInput` per platform.